Many test files carry their own copy of the QString printer for gtest. Some copies are `static` and some are `inline`, and one of them notes that a `static` printer is not found where gtest instantiates it. Several tests also repeat the same steps to build a demo installation in a temporary folder.

The wanted outcome is one shared printer, so every failure message shows QString values as readable text. Tests should also get a demo installation's ini file in a single step.

This file defines a `static` PrintTo for QString. A comment in another suite says that an internal-linkage printer is not considered by argument-dependent lookup where gtest instantiates it, so these copies may simply not apply. The copies also differ in linkage. I'll replace every copy with one shared header, qstring_print.h, that the files include. Then the linkage question is settled once, and no suite can end up with a conflicting definition.

The installation test here builds a QTemporaryDir, fills demo::Opcoes, calls demo::cria and reads arquivoIni. TelaPrincipal has the same five lines. I'll wrap that in an RAII InstalacaoDemo in engine that owns the folder and exposes ini(), and drop the demo/demo.h include. The object has to outlive the TDM built from its ini, and declaring it first in the test body does that. A test should confirm the Consid document still lands in the base from the data folder.